The shipped block library's quick-help texts and instruction comments describe some blocks wrongly. The tone help names the wrong variables for the period, and the instruction comments for the tone instructions do not match the sound dialog's variables. The steering-only blocks read as if they also drive forward or straighten the wheels. The steering-vehicle turns are described as spinning in place when the vehicle actually goes round in an arc. Some two-motor blocks do not say what the motors do afterwards. Users rely on these texts to choose blocks, so each text should describe what its template really does.

The library test already expands every template for every setting and assembles it. Before assembling, it appends any of a fixed set of labels that the expanded text does not define itself, so jumps resolve. Today that set is "C0_Fin", "Fin" and "C0_Inicio". The corrected library probably jumps to an end label called "S_Fin" rather than "Fin". Without the right stub the assembly step would fail, so I am changing that one name in the list and leaving the other two as they are.

The real work is in the library text: the help entries and the comments on the instruction definitions. For the tone block (11, 12, 10), Rosa and Naranja hold the high and low phase durations, and Azul and Verde hold the number of periods. The current wording places the period in the Azul variables, and that is what misleads users. The steering blocks (10, 12, 14) and (10, 13, 14) only move the steering left or right, and the drive motor keeps doing what it was doing. Any mention of going forward or straightening is therefore wrong there. The steering-vehicle turns (10, 14, 14) and (10, 15, 14) advance in an arc and then straighten the steering; they do not spin in place. Two of the two-motor variants, (10, 12, 13) and (10, 14, 13), need a closing sentence that says whether both motors keep going forward or both stop.

I want a test that pins the meaning, not the exact full text, so later rewording stays possible. For each case I plan to read the help through the existing helpTextAt at tc().HelpIndex(key). The test should require the key phrases and forbid the specific wrong ones, for example "periodo está en las variables Azul", "endereza" and "avanza" for the steering-only blocks, and "sobre sí mismo" for the arcs. A SCOPED_TRACE with the key makes any failure easy to locate.

The instruction comments need their own check. They sit on the SET lines for TONEV ($05, ARGVOID) and TONE ($46, ARGQUADCST). TONEV's comment should name VRosa, VNaranja, VAzul (high) and VVerde. TONE's comment should give the order of its four constants: periods as high byte then low byte, then high phase, then low phase. I plan to decode the whole library bytes with common::fromAnsi, which needs the codepage include, and look for those exact lines.

Edge cases: help text runs until the end mark, and helpTextAt turns a bar into a line break. The phrases I check must not cross a bar or a line ending in the source, or they will not match. The expected phrases contain accented letters, so the comparison depends on the help being decoded as Windows-1252. I also need to keep the exact column spacing of the SET lines in the library so the substring matches.